When a saved game's flags file is loaded, a flag's number or value that the game would never write, such as "1x" or a word, is quietly read as its leading digits or as 0. Loading should reject such fields the way other saved files now do, so a damaged save can't pass as a different flag state.

In LoadFlags, each non-comment line is split at the first semicolon. The number comes from ParseLeadingInt on the text before it and is then range-checked against kGameFlagCount. ParseLeadingInt takes whatever digits lead the text, so in a saved file "12abc" reads as 12 and "abc" as 0, with no complaint. The other saved-file readers (ai data, relations and losses, city info, ai memory) now check fields through SavedWholeIn or SavedDecimalIn before parsing, and flags should match them. When `saved` is set I check field 1, the text before the semicolon, and field 2, which runs up to the next semicolon or the end of the line. Both are whole numbers across the full int32 range. The number's own 0..kGameFlagCount bound stays with the existing check and its message.

One edge case is the order of checks. If I place mine before the early `continue` for a missing semicolon, then when the find returns npos, semicolon + 1 wraps to 0 and field 2 becomes the whole text. I need to confirm what SavedWholeIn does there, or whether a saved file can even contain such a line. Tests should pin down that a saved flags file with "5x;1" or "5;abc" fails to load, while a well-formed one loads as before, and that scenario (non-saved) files still accept the lenient form. I also need `<cstdint>` for INT32_MIN and INT32_MAX.